The Gen1 and Gen2 image codecs each carry their own copy of the calibration conversion (percent to word and back), of the clamped tone-list encoding, and of the text and tone reading on decode. The copies have already drifted in how they describe a calibration word beyond 16 bits. I want one shared definition of these conversions, so both generations behave identically and a future fix lands once. Each file's header should say plainly where the calibration word's limits come from. Any difference between the two generations, such as field positions or scan bounds, stays explicit at the call site.

Today each codec has a private PutCalibration and GetCalibration. Encoding maps NaN to 0 %, computes kNominalCalibrationWord / (percent / 100 + 1), rounds with RoundHalfUp and hands the result to PutWord. Decoding raises a word of 0 to 1 before dividing. The bodies are identical, but the Gen2 copy has a comment saying a word beyond 65535 wraps, while both file headers say a calibration of exactly -100 % saturates to 0xFFFF. Which statement holds depends on what RoundHalfUp and PutWord do together. Having two copies of the code and two sets of prose is how the descriptions drifted.

The tone encode is also duplicated. Both codecs clamp config.toneCount to 0..kMaxTones so that a bogus count never reads past the 200 entries the record holds, then take a span of that length for PutRun. On decode, Gen1 follows image[kTextOffset] and image[kTonesOffset] and calls RunLength itself: up to kImageSize for text, and capped at kMaxTones for tones. Gen2 does the same for text within its fixed field, from kTextStart to kTextLast + 1.

I want small shared helpers next to RoundHalfUp. The calibration pair takes the nominal word as a parameter rather than reading a per-file constant, so each generation passes its own kNominalCalibrationWord. The tone-bytes helper takes the config and keeps the toneCount clamp inside it. Text and tone getters take the start position and the scan end. Each call site then shows its layout difference directly: Gen1 passes the offset byte and kImageSize, and Gen2 passes its field bounds. I could instead hoist only the calibration math and leave the text and tone code in place. But that code is duplicated just as much, and the 200-entry cap is exactly the kind of guard that gets lost in one copy. The tone getter has to apply the kMaxTones cap itself, because Gen1 no longer passes it. I need to check that it also writes config.toneCount.

Because the calibration bounds move into the shared encoder, I will rewrite both headers to point to it instead of restating "-100 % gives 0xFFFF" and "word 0 decodes as 1". If the shared function clamps instead of relying on saturation and truncation, the old wording would be wrong anyway. Gen1's header keeps the statement that a huge frequency saturates to 0xFFFF steps, since PutFrequency is unchanged. With the calibration math gone, Gen1 no longer needs <cmath>. Gen2 gains <string_view>, which it probably needs for the text path. The Gen2 tone decode and any other caller of the old helpers still need a look, so that nothing relies on the removed private functions.

The edge cases are the same for both generations and now need checking in one place. A NaN calibration must still encode as 0 %. A word of 0 must not decode to infinity. -100 %, where the divisor reaches zero, and values just below it must give a defined word. A negative or oversized toneCount must clamp. Text and tones without a terminator must stop at the scan end given. Gen1's offsets may point near the end of the image, so the getters must stop at kImageSize and never read past it.

Tests should encode and decode a set of configs through both codecs and compare them field by field with what the private functions produced. That covers calibration at 0 %, NaN, -100 %, a large positive value and raw words 0 and 0xFFFF. It also covers toneCount values of -1, 0, 200 and more than 200. For decode, the tests need images with no terminators and Gen1 images whose offsets point at the last bytes. The tests should also check that Gen2 never reads text beyond its field.